After a program checks the PDF's path and hands the run to the library, only the PDF export is held to that path. The runtime can still delete a file under any name, including one the library lost in part. That name may belong to another file, for example the same name in the parent folder. Deletes should be held to the checked path just as exports are, and should be refused with error 75, naming both paths. The hold should end when the application ends.

Right now `Application` keeps `pdfFileChecked_` as an optional path. `writePdfOnlyAs` sets it, and the export's `RequireTheFileChecked` reads it through `pdfFileChecked()` to refuse any other name with error 1004. Only the worksheet code ever sees that path, so the runtime's file delete has nothing to check against. I want one hold that both the export and the delete consult. A per-application accessor would force the delete path to reach the application, so the check lives in a shared `checked_file` unit instead. The application only records that it set the hold, through `holdsCheckedFile_`, and its destructor clears the hold with `HoldToCheckedFile(std::nullopt)`. That way a hold never outlives the run.

The refusal text comes from `CheckedFileRefusal`, so export and delete name the paths in the same way. The caller in `RunCalculation` is renamed, and it should call `memory.check()` first, so that a memory shortfall while loading ends the run before anything can be deleted. The tests should cover bare `LC0.pdf`, `/LC0.pdf`, the parent folder's file, and a `..` path. Each must be refused, with the other file left untouched.